When a machine's hum is much louder than the first arrival, the picker finds no rise at all and gives up on the trace with no pick. The hum report gives up the same way: with no rise it returns nothing, even though the hum is exactly what is hiding the arrival. Humming records should still get a first-break pick once the hum is accounted for, and the hum should still be reported for them. Separately, the check for whether a processed trace is a gain of the raw one misbehaves when the raw samples contain infinite or NaN values. It should ignore those samples.

Today `firstBreakSample` calls `heardRise` and returns -1 as soon as the onset is `kNone`. `humBeforeFirstRise` likewise returns an empty `MachineHum` when `firstRise` finds nothing, because it only looks for hum in the noise up to `noiseEndBefore(w, first)`. Both assume a rise is always visible. When hum dominates, the noise measure is set by the hum and the arrival never stands out against it. So these are exactly the traces where hum removal would help, and we never reach it.

My plan is to treat "nothing rises" as the cue. In that case the whole record stands in for the noise. An arrival under hum far louder than itself holds little of the record's energy, so fitting the hum over all samples is dominated by the hum. In `firstBreakSample` I call `removeHum` over the full range with `context.shotHumHz` and redo `picking::measure` and `picking::measureNoise` on the cleaned trace. Then I retry `heardRise` once. If `removeHum` reports failure, or the retry still finds nothing, the result stays -1 as before. Traces that already produce a rise take the old path untouched. In `humBeforeFirstRise` the range simply becomes `w.x.size()` when there is no onset.

Running the hum search over a whole record rather than a short pre-arrival window makes its cost matter more. The sine fit is being reworked into accumulated sums, and a bench should show the search growing with the length of the noise, not with its square. In `prepareBoth`, where the shot noise is `Absent`, I zero `w.typical` along with `w.usual` so the two noise levels agree. Whether the retry path, which measures noise again, should reapply that still needs a look. In `isGainOf`, an infinite sample makes `largest` infinite and the `small` threshold meaningless, so only finite samples should count toward `largest`.

Tests should pin down several cases:
- A synthetic trace with strong hum over a weak arrival now gets a pick near the true onset.
- A clean trace picks exactly as before.
- `humBeforeFirstRise` reports the hum on a trace with no visible rise.
- Failed hum removal still yields -1.
- `isGainOf` still recognises a gain when the raw samples include infinities or NaNs.